A new database has two gaps in its default content. First, each tax from the preferences ends up with one name used both for the tax group and for the printed tax line. So a group labelled "VAT 19%" in the picker prints as "VAT 19%" on the invoice, when "VAT" is wanted. The preferences need a way to give the printed tax its own name, falling back to the group's name when none is given. Second, the built-in document types have no e-mail subject or body. Mailing a document therefore hands the mail application a bare attachment. New databases should start with a subject naming the document and its number, and a short localised greeting body.

Today populateTaxObjects reads every entry in the taxes list into a list of name and rate pairs before it inserts anything, so bad preferences leave the context untouched. It then creates one MOTaxGroup per pair and uses the same name twice: once for the group via setName and once for the taxable rule's setTax1Name. There is no way to say that the group is "VAT 19%" while the tax prints as "VAT". Setting a bare "VAT" as the group name would lose the rate from the group list, so the two names need to come apart.

I'll read an optional "taxName" key next to "name" and "value". When it is missing or empty, the printed name falls back to the group name, so existing preference files behave exactly as before. A pair no longer holds three values, so I'll replace it with a small local struct holding the name, the printed name and the rate. Structured bindings over a triple would work, but named fields read better at the point where the rule is filled in. The validation order stays as it is: a NaN rate still fails with the tax's name before anything is inserted. The empty check is deliberate. An explicit empty taxName should not print a blank tax line, so it is treated the same as an absent key. The header comment describing the taxes preference also needs to mention the new optional key.

For e-mails, insertEntryTypes already loops over the built-in type names, setting the sidebar order and the layout. That is the natural place to also set setEmailSubject and setEmailBody. I'll keep both texts as composed token strings in public static constants. That way a test can compare against them directly instead of duplicating the text. The subject is just the document label and the number. The body starts with the resolved salutation, names the document label and number, and closes with "Kind regards". Only the body goes through localizedAppString, since the subject holds no prose of its own. The constants are declared in the header next to the other keys.

Setting the e-mail texts on types created elsewhere, or upgrading existing databases, is out of scope here. This only shapes what a fresh database starts with.

The tests should check that every built-in type gets kEmailSubject and kEmailBody. They should also resolve both through a VQTokenResolver, with values for documentLabel, nr and resolvedSalutation, and expect "Invoice 0001" and the full greeting text. That proves the token strings are well-formed and not just stored. On the tax side, the rendering fixture can use a group named "VAT 19%" with taxName "VAT", so the rendered invoice exercises the separate printed name.